The realtime-safety tests for the processor check allocations, frees and locks with three separate equality checks, and each test keeps its own set of running tallies. When one of these tests fails, the output shows a single mismatched number, with no view of the other two, so a regression is hard to read at a glance. I want each realtime check to pass or fail as one verdict, and a failure should state all three counts together. The tests must still require zero of each.

Right now the test that runs every unit for about a second of blocks keeps three `std::size_t` tallies. Inside the loop it adds `guard.allocations()`, `guard.frees()` and `guard.locks()` to them, then runs three `EXPECT_EQ (…, 0u)` checks at the end. The overflow-recovery test reads the same three values from a guard that is still alive and checks each one separately. Other guarded tests repeat this bookkeeping and do not always count the same things. For example, a WowFlutter test tallies allocations and locks but not frees. A shared accumulator in the test guard header fixes this: it sums a guard's three counters, reports whether all of them are zero, and builds a readable description. Each test then makes one `EXPECT_TRUE` and streams that description.

The description is a `std::string`, so building it allocates. That means it has to run after the guard has gone out of scope, or the check would count its own allocation. In the per-block loop the guard already lives inside the loop body, so adding its counts there before it dies is enough. The overflow test holds its guard at function scope, so I need to put the guard and the `rig.process` call in their own block, add the counts inside it, and assert only afterwards.

The checks stay just as strict: zero allocations, frees and locks, while the finiteness check and the check that the overflowing block becomes silence stay unchanged. A failure message should now name all three counts together.